Today the drag pointer icon, the skin file and the Samples folder are found only in the program's own folder. When the program is installed somewhere the data files do not sit beside the executable, these resources are not found. They should be looked for in the proper data locations.

ReorderDrag keeps a QString m_appFolder and builds the pointer path by appending "/drag.ico" to it. dragPointerFile returns that path when QFileInfo says it is a file, otherwise an empty string. The skin lookup (x/o.cjs) and SampleFiles::samplesFolder use the same pattern. All of them depend on the application folder being where the data lives, and that is the root of the problem. Fixing each caller's string concatenation separately would repeat the search order in several places. I'd rather pass a DataFolders value everywhere a folder string travels today, and let each caller ask it to locate a relative name. That covers Services, RegexLibraryOpener, Form2 and ReorderDrag, and the fake services in the tests.

The isFile check in dragPointerFile stays as it is. If locate probably returns a path that does not exist when nothing is found, the result is still empty. How DataFolders.h defines locate's miss result, and whether a plain QString converts to DataFolders as the tests assume, still needs a look. Tests should pin down two cases: drag.ico found in a given data folder returns its path, and a missing icon returns an empty string.